The parameter grid flags a row as edited when the working value differs from the value last read. It does not account for a value that was loaded into the sensor afterwards. Once a row is loaded successfully, its flag should clear, because the grid should mark only the rows that "Load" would actually change.

Right now MarkEditedRows compares each ParamWrite entry against ParamRead. For KIND_TEXT rows it compares the text and for other rows the value. ParamRead changes only on a read or, for the mode row, in FillParamGrid, so a successful LoadParameter leaves it untouched. The row then stays marked even though the sensor already holds the working value. I could copy the written value into ParamRead on a successful load. But ParamRead means "what the last read returned", and its own comment says a failed read leaves it as it was. Overloading it would blur that meaning. So I'm adding a separate ParamInSensor set. It takes the read value when ReadParameter returns ST_OK and the written value when WriteParameterAsIs succeeds. MarkEditedRows compares against it instead.

Several places have to change together. FormCreate must clear the new set alongside the other two. FillParamGrid must sync its ROW_MODE_OF_RUN entry with the other two, or the mode row would show as edited forever. LoadParameter should also clear the row's Edited flag directly, staying inside the grid bounds. A failed write must leave both the set and the flag as they are. For the test, I'll have it assign ParamInSensor instead of ParamRead before FillParamGrid and expect no marked rows.